When a second login is attempted from the main window and a later step fails, for example the account holder query throwing, the window keeps running with the previous user's rights. Only the access level is reset before connecting, and the window is not refreshed. The whole rights record should be cleared, and the window should show that, before anything of the new login can fail, so no earlier user's permissions survive a failed re-login.

Today TFormMain::ActionLoginExecute sets only m_session.AccessLevel to 0, then calls connect, openPlantList, FillBranchLists, readAccountHolders (with a scope guard that refills the holder combo), hides the bank tab, and then synchronizeClock, readAccessRecord and logLogin. The full reset of rights and UserFIO happens only inside readAccessRecord, and ApplyRights runs only at the end. If anything before that throws, session.rights still hold the previous user's flags and the visible tabs and actions still reflect them. The test helper in TestLogin repeats the same sequence by hand, so the order lives in two places.

I move the sequence into LoginService, in a single run method that clears access first and returns whether connecting failed. The window's work between steps is passed as optional callbacks, so the service stays free of widgets. The access-cleared callback lets the form call ApplyRights right away, which hides what the old rights allowed. The clearing logic becomes a static clearAccess, and readAccessRecord reuses it. The scope guard moves with the holder step, so the combo is still refilled when that query fails, and the QScopeGuard include moves as well. Empty callbacks must be tolerated so the login test can just call run with no steps. A test should do a full login, make the holders query fail on a second login, expect the SqlError, and check that no tabs or rights of the first user remain.